The inset code works out a distribution family's header label from raw message numbers. The expression is "subcode 9 → 523, otherwise 795 + subcode", and it is copied into several files, some of them with `KES_DIST_KERNEL` in place of 9. One place uses 746 + code instead. The family-to-label mapping should live in one named place, so every caller gets the same label and the numbers can't drift apart.

In `kes_inset_measure_rows`, the header name width comes from `kes_inset_msg` in `KES_SET_LABEL`. The message number is `r->subcode == 9 ? 523 : 795 + r->subcode`. The same rule shows up in the row drawing, the top/bottom box joining, and the row building. Some copies write the kernel test as `KES_DIST_KERNEL` and some as a bare 9. Probably that constant is 9, but it needs a look. One builder path skips the kernel case entirely, and `family_applies` indexes from 746 + code, which is a different base. Scattered magic numbers like these are why headers could disagree. I'm putting the mapping in one shared helper in the records headers, taking the family code. I prefer that to a local lambda or a per-file constant, because every caller then reads the same rule, kernel case included.

In this file the only change needed is to include that header and call the helper with `r->subcode`. The other files get the same call, and their leftover literals (the 431 set, message numbers 660–664) become named constants. A test should pin down that the kernel family maps to message 523 and that each other family maps to 795 + family. It should also check that measured header widths stay unchanged. `family_applies` moves from 746 + code to the family-based label, so its message needs checking separately.